The Qt form code for the 3D magnetic inversion dialog does not follow the project's line-length and formatting conventions. Several statements run past the column limit, and a few wrapped calls break in places the formatter would not choose. Running the formatter over these sources therefore rewrites them, so unrelated future edits pick up noisy whitespace churn and reviews get harder to read. The page-building code and its companion files should match the formatter's output exactly, with no change in behaviour, widget names, labels or item data.

The page builders in this file create combo boxes, line edits and push buttons through small helpers like named, line_edit, combo and add_row, then place them on grids. Most of it is already wrapped sensibly. A handful of statements are not: the addItem call that fills Combo_data_type, the line_edit call for Text_weight_multipliers, the combo call for Combo_observed_data_file_type, and the one-line for loop that creates the Command_update buttons all run past what looks like a 100-column limit. Two other statements, the addItem in the Combo_inversion_method loop and the named call for Combo_optional_data_type(0), are already split, but not where the formatter wants the break.

The cause is simple. These lines differ from the formatter's output. I want the formatter's output to be a fixed point for these sources, so I am taking its preferred layout for each offending statement rather than picking my own breaks. That is also why I move the break on the Combo_optional_data_type assignment to just after the equals sign and put the whole named call on the next line, and why the addItem call for the method combo opens its parentheses and then moves both arguments to a continuation line. Hand-tuning the breaks differently would only get reverted the next time someone formats the file.

I could raise the column limit or shorten the literals and identifiers to make the lines fit. I am doing neither. The limit is a project-wide convention, and the other sources are being brought in line with it too. Renaming widgets is out of the question, because these object names are passed to named and array_name and are probably used to look the widgets up elsewhere. Label strings like "Smoothness weights, comma separated" and "Optional calculation data type" are user-visible text, so I keep them intact instead of splitting the literals.

The companion sources get the same treatment. Long connect calls are wrapped so the lambda sits on its own continuation line. The model_filter constant moves to its own line after the equals sign. The short case labels in passes are expanded so each return sits on its own line. The loop over Text_padding_multipliers and the QLineEdit boxes array in Combo_data_type_Click are wrapped as well. In each case I only move whitespace and line breaks. Every token, argument order, loop bound and captured variable stays the same, including the `i > 0 || item.code >= 0` filter on data types and the indices 0 through 4 for Command_update.

Since nothing semantic changes, there is no new unit test to write. The meaningful checks are that the project still compiles, and that running the formatter again over these files produces no further edits. If I want extra assurance, I can compare the token streams before and after while ignoring whitespace; they should be identical. A quick look at the dialog, with its combo contents, labels and button wiring, should show nothing different.